The detail page draws whatever a record holds, in full and as written. A note with a right-to-left override (for example "\u202Egnp.exe") can flip the text around it, so what the user reads is not what the note says. A caption, value or note hundreds of thousands of characters long is laid out whole, which is slow and shows nothing useful. I want notes set apart so they cannot reorder anything around them, and long texts drawn only up to a bound with an ellipsis. Copying a field, by button or by Return, must still send the whole value.

The detail page tests today check that a note is elided for display: the label contains U+2026, and its first 44 characters match the note. Nothing checks direction controls inside a note. Nothing checks what a row does with a caption or value far longer than a window could show. The autosave dialog is getting the same treatment, built on helpers in utils: Utils::shownText bounds a string to Utils::maximumShownLength, and Utils::bidiIsolated wraps it in U+2068 and U+2069. The detail page probably needs to run its captions, values and note through the same helpers. I still need to look at where its labels and the detailfieldvalue document are filled.

I keep the bounding at drawing time and do not shorten the record's data. The copy button and the Return shortcut both read the value, so cutting the data would copy a fragment. Isolating the note keeps every character the record holds. Stripping the override would change the note; isolating only stops it from reaching past its end. That is also what the autosave dialog does for titles.

For the override I want the note label's text to equal exactly U+2068, U+202E, "gnp.exe", U+2069. That pins both that the characters survive and that the isolate closes after the note.

For length I use 400,000 characters of caption, value and note. I build the record with cardRecord and a single cardField, then check four cases: a plain text field, a password shown, a PIN shown, and a password hidden. Every QLabel in the row must together hold only the caption cut to the bound plus U+2026. That also catches a stray label holding the full caption. The value cell's raw text, with paragraph separators taken out, must be the value cut to the bound plus an ellipsis. The exception is a sensitive field with passwords hidden, where it must be five U+25CF bullets; the 5 passed to cardRecord should govern that count. The note label is checked loosely: its text must be no longer than the bound plus two characters. How the existing elision at 44 interacts with the bound is still something to confirm in the note's code, so I do not fix the exact string.

The other half pins that nothing sent is cut. Clicking the row's copy button must produce a textCopy message whose data is the whole 400,000-character value. Pressing Down and then Return must produce action_shortcut_triggered whose DetailFieldCopyText is the whole value. Both waits take a generous timeout, since the payload is large, and both count only messages sent after the action. The test file needs utils.h so it can read Utils::maximumShownLength instead of repeating the number.